Turning a terrain layer into an entry for the height stack is done by hand in `ApplyStack`. The rules live in terrain code, not with the stack: erosion versus additive, and when precomputed smoothed levels replace the raw data. Any other place that builds stack entries must copy them and may drift. The stack itself should own these rules, with the same results as today.

Today `ApplyStack` walks `terrain.heightmaps` and skips null layers. For erosion layers it pushes `Entry::Erode` with the erosion settings and a pointer to `erosionCache`. Any other layer that passes `terrain.LayerFits` gets `Entry::Add` with its data, channel count, power and, if it qualifies, its smoothed levels. A layer qualifies when `smoothHeights` is set, it is not a texture, it has one channel, and `smoothLevels` holds exactly width × height values. That last condition matters because a size mismatch must fall back to the raw data rather than read past the smoothed array. None of this is terrain knowledge. It belongs to how the stack reads a layer, and a second caller that builds entries, probably elsewhere in the project (that still needs a look), would have to repeat it exactly.

So I want one stack-side factory that takes the erosion flag, whether the layer is height data (not a texture), the whole settings, data, channels, the smoothed levels, the expected cell count and the cache, and makes the choice itself. The null check and the `LayerFits` filter, which erosion layers bypass, stay here because they are terrain concerns. A test should pin down three things. Smoothing applies only when all four conditions hold. A wrong-sized `smoothLevels` yields unsmoothed output. Erosion entries still receive their cache.